The logon helper is gaining the ability to start a session and talk to it over local sockets. The shared error codes cannot yet say that the peer went away, or that a local message was cut short or overran its bounds. Callers need both, so such failures are reported accurately instead of as generic errors.

This header gives Windows-style error names to POSIX errno values, such as ENODATA, ETIMEDOUT, EBUSY, ENOTEMPTY and EBADMSG. The one exception is the service-controller code, which uses a plain number. The logon helper is about to start sessions and wait for their first word on a control socket. In AwaitSession, when the reply is empty or does not begin with one of the expected control bytes and the read itself did not fail, nothing currently describes that outcome. It needs a "broken pipe" code. The local IPC layer probably also needs a code for a message that is truncated or longer than its limit.

I map both names onto errno values, EPIPE and EMSGSIZE, instead of inventing numbers. That way a socket call failing with exactly those errno values gives the same code that GetLastError returns. The code set by hand then compares equal to the one the system reports. I should check that neither value collides with an existing entry. A test should pin the mapping to EPIPE and EMSGSIZE. It should also check that a session which closes its control socket without serving leaves SessionError set to the broken-pipe code.